The end-to-end tests drive the tool through one unit at a time, so nothing checks that a multi-unit test run stays consistent across its outputs. When an operator runs a lot of several units with a starting serial number, a record file, an Excel report and per-unit JSON, the result grid on standard output, the record file, the report's Data and Summary sheets and the JSON lines should all describe each unit in the same way: serial numbers counting up from the start value, the same verdict, the same cells. A regression here would give a production lot contradictory records, so it needs a test.

The end-to-end tests here drive a simulated amplitude station through StateBench. They cover firmware transfer, sensor programming and the shipped example definitions, but each run handles a single unit. A production day is different. The operator runs `test run --units N --sn start`, swaps units between measurements, and expects one grid row, one record line, one report row and one JSON line per unit. No test says that these four outputs agree once there is more than one unit, so a drift in the serial-number increment or a shift in the columns would go unnoticed.

I'll add a test that sets up the bench with `tk33,unit=good,tube=empty` and the type 5028143. It copies TEST.INI, QVR.hex and PIC.hex from VMX_BIN_DIR and runs definition 1 for three units starting at serial 1000, with tester, batch, record, report and JSON outputs. The simulated operator hands over a new unit each time, so every unit is a fresh chip whose identity is written once, and all three should come out "okay". The exit code should be 0.

For the grid I parse stdout by tab and expect exactly four lines: the header and three units. I look up the SN and Bewertung columns by heading rather than fixed index, so adding a column does not break the test. Each row should have its position 1..3 in column 0, serial 1000+u, and the verdict "okay". The grid then serves as the reference for the other formats.

The record file's layout is three title lines (title, rule, empty), then headings and a rule, three unit lines, and the empty piece left after the final newline, nine pieces in all. Its cells are right-aligned, so I don't compare exact padding. I check that each grid cell appears in the unit's line in order, searching from just past the previous match. That pins the content and order without tying the test to column widths.

The xlsx is easiest to check with openpyxl, so I need the test helper in PythonScript.h, RunPython, with the grid lines passed as arguments. The Data sheet should hold the headings from row 4 without the "Pos" column, the units in rows 5–7, and nothing in row 8. Empty cells read as None, so I map them to '' before comparing. The Summary's heading row may sit anywhere between rows 4 and 19, so I find it by its "Typ" cell. Below it, the Typ, SN, Bewertung, Datum and Zeit columns should match the grid in grid order, one row per unit. If the date or time changes between the grid and the report, this catches it.

Last, the JSON file should hold one object per line. Splitting on newline gives four pieces: three units and the trailing empty one. Each object's serialNumber must match 1000+u. If RunPython or openpyxl is missing on a build machine, the test will probably fail rather than skip. I need to check how the other Python-backed tests handle that before settling it.